When the USB link keeps failing, the worker posts the same warning box for every short report. Each repeat stacks another modal box on top of the one already open, so the user must click through a pile of identical "da yu 65"-style warnings. While a worker's box is open, repeats of that same text should not add another box. A different text should still show. The same text should show again once its box has been closed.

Right now every box a worker posts reaches the main window and is shown. The message-box call runs its own event loop while the box is open. That loop keeps delivering the worker's later posts, so each one opens a new modal box nested inside the first. The worker has no idea a box is already up, so the main window has to remember which texts are showing.

I plan to keep a QSet<QString> of the texts of worker boxes that are open now, held beside the other members of the dialog. When a post arrives, I check the set. If its text is already there, I drop the post. Otherwise I insert the text, show the box, and remove the text when the box returns. Keying on the text alone, and not on caption or icon, matches how the repeats look: the same text each time. Dropping the repeats is better than counting them or making the worker throttle, because only the main thread knows whether a box is still open. The text must come out of the set when the box closes, even on an early return, or that warning would be silenced for good.

The test replaces the box handler. Inside the first box it has a worker post five repeats and then "other", and it pumps until "other" appears. Posted events arrive in order, so by then the repeats have been handled. After the first box closes, one more repeat must show. The expected sequence is repeated, "other", repeated.